When a move into an archive or a restore goes partly wrong, callers only learn the first failure in plain words. If several files are left in place or several entries are not restored, the rest are never reported, and there is no way to tell whether the run stopped because the user interrupted it. The command-line front end needs the full list of failures and a clear "interrupted" signal to tell the user exactly what was not done and why. Existing callers that only want the first problem must keep working unchanged.

Today `ZipArchiver::ZipFiles` and `ExtractArchive` reset `successCount_` and `problem_`, run the job, and copy back only `out.problem` plus the handled flags or count. An exception from the engine becomes `problem_` through `e.what()`. `MoveFilesToArchive` and `RestoreArchive` forward that single string through an optional `QString*`. Nothing records the second and later failures, and nothing records whether `ArchiveInterrupt()` cut the run short. The caller cannot tell "one file failed" from "the user pressed Ctrl-C halfway". The job outputs now carry a `failures` list and an `interrupted` flag. I still need to check that the add and extract code fills them per file and per entry.

I plan to give the archiver two new members, a `QStringList failures_` and a `bool interrupted_`, with the accessors `Failures()` and `Interrupted()`. Both operations clear them at the start, as they already do for `problem_`, so a reused object never carries stale results. Each path must also add to the list. The early return for a missing archive name or an empty file list appends `problem_`, and so does the exception handler, so the list never comes back empty after either of those failures. After the job, I move `out.failures` and `out.interrupted` into the members.

For the free functions I considered adding two more out-pointers, but a small `ArchiveDetails` struct is cleaner. It goes in as one trailing `ArchiveDetails*` defaulting to `nullptr`, so current calls compile unchanged. A local `Report` helper fills both `problem` and `details`, which keeps the two functions from drifting apart. At the same time `MoveFilesToArchive` and `SetFilesToZip` can take the file vector by value and move it. The old const reference forced a copy into `filesToZip_` that the caller never needed. The header comment "setting the list copies it" is then no longer quite accurate and probably wants a touch.

There are a few edge cases. `ExtractArchive` still treats an unreadable archive as failure even with zero entries. The failure list should then hold the engine message. The shape of the existing `ShowEngineError` calls stays as it is. Interrupted runs may have an empty or non-empty failure list, and callers should not infer one from the other. Other code will need changes too: the CLI, which probably prints each failure and picks an exit status when interrupted, and any tests that call the old signatures.

Tests should check these cases:
- A move with several unreadable or refused sources yields one failure per file left in place, and `Problem()` still equals the first.
- A restore with bad entries lists each unrestored entry.
- A successful run leaves the list empty and `interrupted` false.
- The "nothing to add" and "no archive name" cases produce exactly that one failure.
- Setting `ArchiveInterrupt()` before or during a run reports `interrupted` as true.